Today the program starts on simulated sensors unless told otherwise, even on a machine that has real motion sensors. A user with a laptop or tablet that has both an accelerometer and a magnetometer has to know to pass `--sensors iio`. There is also no way to use a sensor board on a serial port, and no way to ask what sensors the machine has. The wanted outcome is three things. The default should use the real sensors when both kinds are present, and otherwise fall back to simulation. A serial device should be selectable. And the user should be able to ask the program to list the sensors it finds and then exit.

Right now the command-line parser accepts `sim`, `sim:SEED`, `iio`, `iio:ROOT` and `replay:FILE` for `--sensors`, and anything else gets the message "--sensors takes sim[:SEED], iio[:SYSFS_ROOT] or replay:FILE, got '…'". The default in `Options` is `"sim"`. So someone with a real accelerometer and magnetometer ends up with invented readings unless they know the IIO spelling, and a serial sensor board cannot be named at all. The fix belongs partly in the parser and partly in the motion source factory. This test file only covers the parser side.

The parser side needs three things. First, `auto` becomes the default value of `sensors`. Second, `checkSensors` accepts `auto`, `list` and `serial:` followed by something. Third, `list` is kept out of `sensors`. The parser should not judge the device path or the baud rate. Those can only be checked by opening the port, so the factory owns that check, just as it already owns the "cannot open the replay file" error. That is why `serial:/dev/ttyACM0:9600` has to come back unchanged in `sensors`, while a bare `serial:` with nothing after the colon is rejected with the general message. The message now has to name every accepted form: "auto, sim[:SEED], iio[:SYSFS_ROOT], serial:DEVICE[:BAUD], replay:FILE or list". The factory has its own version of the message without `list`, because `list` never reaches the factory.

`list` is an action, not a source. Instead of storing it in `sensors`, I set a separate `listSensors` flag and leave `sensors` as it was. That way `--sensors sim:4 --sensors list` still sets the flag without losing the earlier value. In `main` the flag works like `--version`: print the listing of what the sensor discovery finds, then return. A plain `bool` on `Options` is simpler than recognising the string `"list"` in several places.

The config file needs special care. Each `key = value` line goes through the same value options as the command line. A stray `sensors = list` in the config file would then make every start print a list and exit, which nobody wants. So `applyConfigFile` has to check for that exact pair before the generic path. It reports "'sensors = list' lists the sensors and ends the program: it belongs on the command line only" and the line is ignored like any other malformed line. The later `sensors = sim:3` line in the same file must still take effect, and `listSensors` must stay false.

The tests should pin down several things. The no-argument default becomes `"auto"` with `listSensors` false, and the XDG config case also expects `"auto"` now. The serial value passes through verbatim, and repeated `--sensors` with `list` last sets the flag. Both the `gps` and the empty `serial:` rejections carry the full new message. In the malformed config file test, the `list` line is reported as line 6 in order among the other diagnostics, and the flag stays off. The help text also has to describe `auto` as the default (IIO sensors when both an accelerometer and a magnetometer are present, otherwise sim), along with serial and list.

The choice of `auto` itself lives in the factory. It should take IIO only when a device has both an accelerometer and a magnetometer. An accelerometer alone would give no magnetometer readings, so that case should fall back to "Simulated sensors". `IioDevice` probably needs a small accessor reporting whether it found a magnetometer. The factory's test can build a fake sysfs tree to check both outcomes. Serial and discovery are new code in other files, and I still need to look at how discovery formats its listing.